Pressing Ctrl-C during a write or verify can leave the CLI hung for good. If the job is stuck, for example on a programmer that never answers or a firmware path that blocks on open, nothing ends the process. The tool should always respond to Ctrl-C or SIGTERM: ask the job to stop, and if it has not stopped after a short grace period, or the user interrupts a second time, exit with the interrupted exit code.

Today `Run` starts the work through `runner.TryStart`, hands the result back through a promise, and spins on `WaitBriefly` until the future is ready. When `WaitBriefly` sees `Interrupted()`, it calls `runner.StopAndJoin()`. That call asks the work to stop and then waits for it to end. If the work is blocked somewhere that never checks the stop token, such as a command the programmer ignores or an open on a FIFO, the join never returns and Ctrl-C does nothing.

I'll split the waiting loop into a new `RunOnWorker`. `Run` becomes a thin wrapper that stores the result in an optional. The session keeps its own `std::stop_source`, and the work gets that token, so the session can request a stop without joining. An atomic flag set when the work returns replaces the future. On the first interrupt I request the stop and set a deadline of `kStopGrace`, two seconds. If the deadline passes, or `InterruptCount()` goes above one, I write a short note straight to `std::cerr` and call `std::_Exit(kExitCancelled)`. I avoid the console because the worker may hold it, and I avoid `exit()` because that would try to join the worker that is still blocked. I start the thread with interrupts blocked so signals reach only the main thread and cut its poll short. `WaitBriefly` then loses its `done` callback. The interrupt helpers in the terminal code and the `CatchInterrupts` placement in main probably need matching changes.

A test should run against an emulated programmer that never answers and send SIGINT. It should check that the process exits with the cancelled code within about the grace period, and that a second SIGINT exits at once.